Two problems in the desktop shell. When the app quits, the filter that screens incoming open requests is never taken off the bus connection, because by teardown the application is unregistered and can no longer give us that connection. Also, the web view starts with a background that ignores the light/dark theme, so a dark setup shows a light backdrop until the page paints. Both should follow the app's lifecycle and theme properly.

Today `screen_open_requests` returns only a filter id, and the `Shell` destructor passes it to `stop_screening_open_requests` along with the app. That function asks `g_application_get_dbus_connection` for the bus. Once the main loop has returned, the application is unregistered and that call probably yields null, so the filter stays installed. Looking the connection up again on "shutdown" would work, since that is the last moment the app is still registered. But tying removal to the app's state is fragile. I would rather have the screen hold its own reference to the connection alongside the filter id, and have stopping use that, unref it, and reset the screen to empty. Stopping an empty screen does nothing. Then I can stop in a new "shutdown" handler and also keep the destructor call for tests that start the shell without running the loop; the second call is harmless. The header needs the screen's header included, a changed member type and the new static handler.

For the backdrop, I set the view's background colour from the theme in effect when the window is built. The colour also has to change when the setting or the desktop preference changes, so the theme code needs to track painted views, dropping each one via a weak ref when it is finalized. Tests should check that stopping twice or stopping an empty screen is safe, and that a painted view takes the dark or light colour and follows later theme changes.